The failure-message test for loading a file that is not a valid PKCS#12 certificate checks only a hardcoded-length slice of the message. That check is fragile and probably never matches the accented text. It should confirm that the message starts with the complete expected sentence, including "válido".

Right now the first expectation in MensagensDeFalha takes mensagemAoCarregar(ssl).substr(0, 78) and compares it with a literal. The literal is full of accented letters (ç, õ, ú, ã, é), and each takes more than one byte in UTF-8. By my count the literal is longer than 78 bytes. If so, the 78-byte slice can never equal it, and the test fails whatever the library returns. A hardcoded byte length also breaks as soon as the wording shifts slightly.

I will change it to a prefix check: rfind(expected, 0) == 0u. That asks whether the message begins with the expected text, with no byte counting at all. I also extend the expected text to end with "válido", so the whole sentence is pinned. Extra detail after that sentence is still allowed. A plain find() is not enough here, because the message must start with "Erro ao ler informações do Certificado.\r\n", including the CRLF, and not just contain it somewhere. The later expectation that uses find() already covers the looser case, so I leave it alone.